When the duplicate net-fee line in an invoice is dropped, the empty lines that stood above it stay behind, so the totals end up separated from the block above by a gap. The totals should follow it directly. This should also work when the duplicate line is the document's last block.

Today HonorarNettoEinmal finds the block b whose last part ends with the amount and whose last or second-to-last part starts with the net label. It puts a cursor at b's start, moves to the next block with KeepAnchor, and removes the selection. That deletes only b and its separator. Any blank paragraphs between the earlier block and b survive, which leaves the hole. When b is the last block, the NextBlock move probably fails and nothing is deleted.

I will walk backwards from b over previous blocks whose trimmed text is empty, and start the selection at the first of them. I stop at any block that sits inside a table, because an empty table cell is not a spacer line and removing it would damage the table. The selection ends at b.next().position() if a next block exists. Otherwise it ends at the end of b's text (position + length − 1), because the final separator cannot be selected.

A test should build a table, several blank lines, the duplicate net line and then the totals, and check that the totals directly follow the table. It should also cover b as the last block, and a table whose last cell is empty, which must stay intact.